The control-creation helper in StandingsWindow::Build builds a ControlSpec by hand, assigning its fields one at a time. The OpenWindow call just above it uses designated initializers. The helper should match that style so the window setup reads consistently, with no change in behaviour.

Inside Build, the create lambda declares a ControlSpec named spec. It assigns Window, Kind, Geometry and Text in turn and then passes spec to services_.CreateControl. The OpenWindow call a few lines earlier builds its argument inline with designated initializers, so this lambda is the odd one out. That is a style problem only. I want CreateControl to receive the same four values as before: window_, kind, geometry and text.

I'll write the ControlSpec inline as a braced designated-initializer argument. The designators have to follow the order in which the fields are declared in ControlSpec, so I should check that Window, Kind, Geometry and Text are declared in that order. Any other ControlSpec field I don't name takes its default member initializer, or is value-initialized if it has none, whereas the old default-constructed spec relied on default member initializers or on nothing. That difference only matters for a field with no initializer, so it is worth a quick look. No new test is needed. The existing coverage of the standings window building its list view and columns should still pass.